Search matches each hold a pointer to an entry that owns its own name string, so the place index carries its own copy of every name. I want matches that resolve names through the index. Building from a region should also keep that region alive. Query options should be able to grow beyond a single optional location, and existing matching behaviour must not change.

Today `PlaceIndex::fromRegion` takes a `const geo::Region&`, so every caller dereferences the shared region pointer. That includes the matching tests, the forward geocoder fixture, the Monaco benchmark and the background build in `startBuildingSharedPlaceIndex`. Nothing ties the region's lifetime to the index. `findMatches` takes the near coordinate as a bare positional argument, so each new option would mean another parameter. Each match holds an `entry` pointer whose `name` is a `std::string` copied per entry. My plan is for `fromRegion` to take the shared region, probably so the index can keep it alive and reference its names. `findMatches` gets an options struct that callers fill with a designated `.near`. A match's entry becomes a handle that `index.name(...)` resolves to a string_view, which `firstName` wraps in a `std::string`.

The `PlaceIndex` constructor stops taking a moved vector and takes the entries directly. That is probably because the index now copies their names into its own storage instead of adopting the strings. Every caller has to switch to passing the shared pointer, including the benchmark and the shared-index builder. The tests should pin down three things: names still come back correctly through the index, nearer entries still rank first when a location is given, and the cap of ten suggestions still holds for 25 identical entries.